Saving an INI file whose name is long but still legal, near the file system's 255-byte limit, fails today, because the temporary file written beside it gets a name that is too long. Names that fit should save. Names that are too long should still fail cleanly, keep the original, and leave no partial file behind.

The write goes to a temporary file beside the target and is then moved into place. The temporary name is built from the target's name plus a suffix. For a target of 250 'n's plus ".ini", that is 254 bytes, the temporary name runs past 255 bytes, so the write is refused even though the target itself is a valid name. The test even relies on this as a way to force a failure. I cut the temporary name down so it fits, keeping whatever makes it unique. Writing the temporary file somewhere else would avoid the length problem, but it risks a rename across file systems. A fixed short name would collide with other writes. Truncation has to count bytes, not characters, and probably must not split a multi-byte character.

After this, a 254-byte name no longer serves as a failure case. The test row moves to 252 'n's plus ".ini", 256 bytes, which is over the limit. There the temporary file gets written and the rename into place is what fails. That is a new way to leave debris behind, so the test must also check that the directory holds no "*.lumisto-partial-*" files after the refused write. It keeps the checks that the original content and the plain file are untouched. A test that a name right at the limit now saves would pin down the main fix too.